The machine-wide flags store backed by device.db is now reached from two threads. The shell's worker thread uses it, and the session reads and writes its automatic settings on the main thread. Concurrent calls can hit the one SQLite connection and its cache together. Access needs to be serialized so both callers stay correct.

Today MachineFlags assumes a single caller. Its comment says the shell uses it on its worker thread and an SQLite connection serves one thread, so db() opens its own connection lazily on first use. get and put go straight through db() to the account::KvStore with no coordination. Now the session also uses it for automatic settings on the main thread. Both the lazy creation of db_ and every get/put on the connection and its cache can then race.

The simplest fix is a std::mutex member. get and put each take a std::lock_guard around the db() call, so the lazy open is covered by the same lock. I keep one shared connection rather than one connection per thread, because the code already centralizes it in db_. This needs the <mutex> include and a rewritten class comment. A test should call get and put from two threads at once, on a fresh instance, and check that values round-trip with no crash.